The factory preset tests check that every preset loads into a fresh model and that the model writes back an equivalent chords element. Nothing checks that a preset, once loaded and saved the way the library saves one, comes back byte for byte as the embedded file. A quiet change in attribute order, formatting or defaults could make saved presets drift from the shipped ones without any test failing. We want that pinned. The test file also needs to keep building now that the table helpers it uses sit in a `tables` namespace.

The existing test, EveryPresetLoadsIntoAFreshModelAsTheModelWouldWriteIt, compares with isEquivalentTo on the chordsModel child only. That check ignores how the document is serialised, and it also skips the preset header: name, author, description and favorite. So a change to the written form of a preset can pass unnoticed. I want one more test that loops over factoryPresetFiles. For each row it loads the embedded preset into a fresh KrProcessor with the existing loadInto helper. It then builds a KrPresetItemWithOptions from the root's attributes and its description child, and writes KrLibraryManager::createPresetDocument(manager, item) to a file in a ScratchFolder with writeXmlFile. Finally it reads the file back as raw data and compares it with the embedded bytes.

I'm writing to a real file rather than comparing strings in memory because that goes through the same writer the library uses, including its encoding and line endings. For the steps before the comparison I use ASSERT rather than EXPECT, so a missing root or a failed write stops the case cleanly, and SCOPED_TRACE with the file name says which preset broke. Some presets may lack a description child. If any do, getChildByName would return null, so I need to check that every shipped preset has one.

The helpers now live in the `tables` namespace: ApplicationFolders, factoryPresetFiles, factoryPresetName, getScaleForIndex, lookupEmbeddedResource, numFactoryPresets, writeXmlFile and the rest. So this file needs using-declarations for them, just like the other sources and tests that are moving with it.